The status-line and selection-summary code takes the whole SheetsApp, even though it only needs the view, the status state, whether a sheet is loaded, and the active cell's number format. That pulls app headers and workbook commands into a small piece of logic, and it makes the code hard to test or benchmark on its own. Narrow these entry points to the state they actually read, with no change in behaviour. Update every caller, including the whole-column benchmarks.

Right now selection_summary, update_selection_summary and status_line_text each take a SheetsApp. They reach into app.workbook.derived.cache to check for a sheet and call active_cell_format(app.workbook, app.view) themselves. status_line_text may call it in its fallback branch. So the status code depends on sheets_app.h and workbook commands. It also keeps its own kReady constant instead of using status_text::kReady. I will give the functions explicit inputs: a GridView, a has_sheet bool, a StatusState or SelectionSummaryCache, and a precomputed NumberFormat. The caller works out the format once and passes the same value to both the update and the text call. That also means the format is computed on every update_status_line, where before it was computed at most once. I considered passing the workbook as well, but that would keep the heavy dependency, so a plain format value is the cleaner seam.

Every caller has to change. That means update_status_line, the StatusLine test fixture (which gets small summarise and shown_line helpers), and the two whole-column benchmarks here. The benchmarks should still measure the same work, so computing active_cell_format inside the loop is fine; it probably costs little next to walking the columns. Behaviour must not change. The existing tests still need to pass: "Ready" with a General active cell gives no line, percent formatting still shows, and the cache is reused until data_version or the ranges change.